The main window's secondary windows behave inconsistently. Choosing Export a second time opens another copy. It is unclear which window comes to the front, which control has the cursor, and whether Enter and Escape do what people expect. Find Meter should belong to the settings window that opens it. Print Report's PDF should start in the documents folder, then in the folder last used, with a file name made from the user and the page. That PDF holds health data, so only its owner should be able to read it. Tests must also never reach a real printer or serial port.

Today the frame's `commands` test walks a list of toolbar, menu and click steps. For each step it checks which pages are loaded and whether the previous page was unloaded. It requires every visible top-level window to pass `accessProblems`, to have the frame as its parent, and to fit on the screen. It checks nothing about which window is in front or where the focus is. It never presses Enter or Escape inside a dialog, and it does not notice two windows of the same kind. This matters because the frame's export action runs `showOwned(new ExportWindow(...))`, so each use creates a new window. Of the printed file itself, the `printing` test only confirms that `page.pdf` exists. It says nothing about the file's permissions or about where Print Report first offers to save.

I am extending each step with an optional `front` column of the form "window/focused control". An empty value means the frame itself, and "closed" means the key step closed the window it was sent to. Before each step I activate the frame. A step named after a window, such as `frmSet:` or `ExportReadingsWindow:`, finds that window among the frame's children and clicks the named control inside it. The `Enter:` and `Escape:` steps send the key to the focus widget of the named window. This covers the keyboard paths without adding a separate test. The sequence opens Export twice to prove the second request reuses the first window. Browse is answered with `x.csv`, Enter then runs the export, and at the end I check that `x.csv` exists.

The ownership rule gets stricter. Find Meter's parent must be the `frmSet` window, and every other window's parent must be the frame. A help browser must not be a `Qt::Dialog`, and every other owned window must be one. Two visible windows may share an object name only if they are browsers, because the test expects two browsers. The in-front check reads `shown->focusWidget()->objectName()` without a null check, so any window that comes to the front must give some control the focus.

The environment needs to be stubbed. A `NoPorts` catalogue passed to `SerialPorts::setCatalogue` means the settings window lists no ports and Find Meter has none to try, so nothing opens real hardware. Pointing `CUPS_SERVER` at a socket that does not exist keeps print jobs away from a real printer. `init` now sets a full `UserSettings` with the name "ann", which makes the suggested file names predictable. `cleanup` still treats every message box as a fault, except the serial port error and the count message that an export shows, which ends in ".csv".

In `printing`, I point HOME at the scratch folder, create a `Documents` folder there, and restore HOME with `qScopeGuard`. I then print twice: once from the line graph, and once after opening "overlayday". The save questions must show `Documents/ann-line-graph.pdf` first, and then `ann-overlay-day.pdf` in the folder where the first file went. The printed file's permissions, masked with 0x7077, must be exactly read and write for the owner. This depends on `printActivePage` painting into a `QPdfWriter` over a buffer and writing the file the way the program writes its own files. It also depends on a save dialog shared between Print Report and Export that remembers the last folder, since `ExportWindow` loses its own `g_lastFolder`. I need to check that shared dialog's behaviour.

I am moving `commands` after `printing`. The other pieces also need a look: `m_exports` in the frame, `kOwnedDialogFlags` on the export window, the Doctor Report window, and focus in `frmSet` and `frmFindMeter` on `ComOption1` and `CmdClose`.